When `varnox-tool run --break` is given a place it cannot use, the error should say why, and say it the same way the debugger reads places. A line with no code after it, a file the symbols never name, a data name the program counter never reaches, an unknown name, a malformed place, and a rom.sym with no line rows each need their own plain reason. The reason should appear on the first line of the error, with exit status 2.

Reading a typed place is split across several spots today. `ResolveSourcePlace` in the source-line code handles FILE:LINE alone, and the debugger's `ParseBreakPlace` takes a whole `DebugSession`. The tool probably has its own checks on top of these. Ambiguity is also lost: `MatchFile` returns null both for an unknown file and for a bare name that two files share, so nothing can say which case it was. I am moving the reading into one place that breakpoints, watches, conditions and the tool all share. It tries FILE:LINE first, then a name, then hex, and works from a symbol table and a `SourceMap` rather than a session. `SourceMap` gains `FindFile`, which reports `Ambiguous` separately.

The tool judges a place twice. Before rom.sym is read, only the shape can be checked, so "prog.asm:0" and "1g" must be refused there with the "hex, a name or FILE:LINE" wording. After reading, a line gets "bad breakpoint line: … (no code at or after …)", whether the line is past the code or the file is unknown. A data name such as count gets its own wording about the program counter, and an unknown name gets "no symbol named". A rom.sym that has code names but no line rows must produce the "no source lines" reason, not a lookup failure.

The tool test should run each place, expect status 2, and compare the text after "varnox-tool run: " up to the first newline exactly. A separate case should rewrite rom.sym without line rows and check for that reason.